The first_paint measuring tool does not notice when a report fails to open. The failure message is shown and no page appears, so the tool waits until its give-up time and then reports only that nothing was shown. It should report promptly that the file did not open, print the loader's reason, and exit with a failure status.

Today main calls frame.openDocument(file), records when the call returns, and runs the event loop until something quits it. The comment there admits that a failed open shows its message and no page, so the wait runs out with firstScreen or loadEnd still negative. The only diagnostic is then "showed nothing in N s", which hides the real cause. With the loader now able to convert a DICOM file while its page is made, more can go wrong before the first paint. A timeout that says nothing about why is not enough.

The loader already emits ReportLoader::failed with a path and a message. I connect to it through frame.loader() before calling openDocument, because the comment notes the open may do its work before returning. In the handler I print the file and the message to stderr, set a failed flag and quit the loop. After the loop, and once heartbeat and probe are stopped, I return 1 if failed is set, ahead of the timeout check. That way a failure is never reported twice. The comment beside the open should be updated to say that a failure now reports through the loader and ends the wait.